When one side of the bridge accepts data only a little at a time, bytes move slowly even though there is room. Each retry also waits on a fixed short pause instead of trying again right away. A side that only just keeps up also fills the log with "held back" and "goes on" lines many times a second. Bytes should go on as soon as there is room, without holding the thread for long, and the notices should stay readable.

Today OnFlushTimer calls Flush(direction) once per side that has bytes waiting. If anything went out, it sets m_nFlushMs to kFirstFlushMs. If nothing went out, it doubles the delay up to kLastFlushMs. So a side that keeps taking bytes is still retried only after a timer pause. Flush writes only what fits at that instant and never waits for room. Throughput to a slow side is therefore limited by timer turns, not by the side itself. I will let Flush take a waitMs argument that defaults to 0, so other callers such as Pump probably keep the present no-wait behaviour. The timer passes a short bound, kFlushWaitMs. When a try makes progress, both ArmFlush and OnFlushTimer restart at 0 ms. How Flush uses waitMs against the target link still needs a look.

Once the delay can be 0, plain doubling with std::min would stay at 0 forever and spin. So the backoff becomes std::clamp between kFirstFlushMs and kLastFlushMs. I need to check that <algorithm> is included. The initial m_nFlushMs in the header becomes 0 to match. Because held-back flips will now come much faster, the report should throttle them. Tests should check three things: bytes drain promptly to a side that takes them slowly, the delay backs off to kLastFlushMs while nothing is taken, and held-back notices are rate-limited.